When a mouse event is injected at a point outside a window, with no capture, qm_user_mouse posts a non-client message because the hit test answers something other than HTCLIENT. The expected result is a client-area message. Only real frame hits (neither HTCLIENT nor HTNOWHERE) should become non-client messages. The header comment should say so.

Without a capture window, qm_user_mouse asks the target window for WM_NCHITTEST and sets the cursor. Its documented rule then turns every answer other than HTCLIENT into a non-client message such as WM_NCMOUSEMOVE, carrying the hit code and the screen point. A point that lies entirely outside the window probably gets HTNOWHERE from the default hit test. Under that rule it would become WM_NCMOUSEMOVE with HTNOWHERE. That is neither a frame hit nor what callers injecting client coordinates expect. I want HTNOWHERE handled like HTCLIENT: the point goes to the window as an ordinary client message, and only true frame parts take the non-client route. I am narrowing the test to exclude HTNOWHERE rather than rejecting the call, because the function already returns FALSE only for an unknown message or window, or a hidden or disabled one.

The header comment needs rewording to match. The implementation's condition has to change too, and I still need to check it. A test should post at coordinates outside the window and expect WM_MOUSEMOVE or WM_LBUTTONDOWN. It should also confirm that a caption hit still yields WM_NCLBUTTONDOWN, and that the capture path is untouched.